Saving a file whose tag TagLib read only in part loses data. A Vorbis comment that TagLib stops reading early gets rewritten without the fields it skipped. An ID3v2 tag with a frame TagLib cannot read, one of size 0 for instance, loses every frame after it. Such a save should fail or keep those fields, and tag removal should still work.

Today `walkFrames` stops at a frame of size 0, and TagLib stops parsing an ID3v2 tag at the first frame it cannot read. A save re-renders only what TagLib parsed, so the frames after that point are dropped, even though other programs read on. For ID3v2 I pull the header check out of `renderKeepingStoredFrames` into a `storedTag` helper. I let `walkFrames` accept size-0 frames. Then `readFramesAfterStop` parses each frame after the last paired one through the `FrameFactory` and adds each one that reads to the tag. The unreadable frame itself stays as stored bytes. If pairing fails and the tag already has frames, I add nothing rather than risk duplicates.

Vorbis comments have no such per-field recovery. Instead I count the valued fields the bytes actually hold: for FLAC this reads on up to a bounded overrun past a block that understates its length, and for Ogg it uses the comment packet. A `readInFull` hook on the tag family, true by default, then refuses the save, which returns 0. Removal stays allowed. The header comment documents all this. Tests should pin a frame after a size-0 frame surviving a save, and a FLAC file with an undersized comment block failing to save but still allowing removal.